Importing a bookmark file whose folders nest very deeply can overflow the stack and crash the app. The import code that matches imported folders to headings calls itself once per nesting level. The code that counts a folder's entries for progress does the same. A large or hostile file with a long chain of nested folders can therefore exhaust the stack. The import should handle any nesting depth the reader accepts without crashing. Folders should still be placed in file order, each parent before its children, and counts, receivers and added headings should stay exactly as they are today.

Today `place` records the folder and its heading in `out`. If the folder holds bookmarks and its heading is neither newly added nor already listed, it adds the heading to `m_receivers`. Then, for each subfolder, it finds or creates a child heading under a trimmed title ("(untitled)" when empty), calls `step()`, and calls `place` again on the subfolder. `ImportedFolder::entryCount` sums bookmarks and folders and also calls itself on each subfolder. Both recurse once per nesting level, so stack depth follows the file's depth. Other parts of the project are moving off recursion, for example the folder import and export.

For `place` I want an explicit stack of levels instead of recursion. Each level holds the folder, its heading and the index of the next subfolder to visit. A small `enter` lambda does the per-folder work: push to `out`, the receiver check, and push a new level. That keeps the order exactly pre-order, a parent before its children and siblings in file order, matching what recursion gave. A plain queue would give breadth-first order, and that would change the sequence of `out` and `m_receivers`. The one trap is that `Level &level` points into a vector that `enter` may grow. So I copy `level.heading` into a local `parent` and advance `level.next` before any push, and I don't touch `level` after `enter`. The `m_added.contains(parent)` test that decides `m_addedTops` has to use that same parent.

`entryCount` only needs a sum, so order doesn't matter there. A simple pending stack of folder pointers is enough. Each folder adds its own bookmark and folder counts and pushes its subfolders. Every folder is visited exactly once, so the total matches the recursive version.

Tests should pin down a few things. A chain of nested folders far deeper than any stack allows should import without crashing. That needs a tree built directly, since the HTML reader limits depth with `kMaxFolderDepth`. `entryCount` on a branched tree should equal the recursive sum. The placements should come out in pre-order. Headings that already exist should be reused. New top-level headings should land in `m_addedTops` only when their parent was not itself newly added. A folder with bookmarks should register its heading as a receiver once.